The on-line monitoring window keeps the ballot type it was opened with. An operator who opens it during a yes/no ballot and leaves it open into the next ballot, for example an election of several, gets each keypad's status judged by the old ballot's rules. A key combination that is a valid answer now, such as keys 1 and 2 together, shows as no answer. The monitor should always judge answers by the type of the ballot that is running now.

Right now VoteMonitorWindow takes a VoteType by value in its constructor and stores it in m_type. Every refresh() passes that stored value to VotingController::monitorStatus together with each keypad's keyCode. A window that outlives its ballot therefore goes on using the first ballot's answer rules. The window already reads the link and the delegate names afresh on each refresh, so the natural fix is to treat the type the same way. I'll replace the value with a std::function<VoteType()> and call it once at the top of each refresh, so every row in a pass uses the same type. The other option, a setter the caller must remember to call when a new ballot starts, depends on every caller getting that right. A callback cannot drift out of date. I'll update the header comment to say what typeOf is for. The code that constructs the window has to change too: it should probably pass a lambda that asks the voting side for the current type, and I still need to check where that lives.

In the test fixture I'll keep the type as a member and have the window capture `this`. Then a test can change f.type between refreshes. The test should pin down that keyCode 0x03 on keypad 3 shows an empty status under YesNo. After the type changes to ElectSeveralOfFive and the window refreshes, the same keypad should show "已按键", with no window rebuilt in between.